Almost every calculation page declaration repeats the same settings: the mode-switch order, the "Нет выбора" no-selection text, writing that text for any other index, and the "Не выбрано" placeholder. The repetition hides what is special about each page. Declarations should state only how a page differs, with unchanged behaviour.

Today the additional-series I-beam page spells out switchOrder as CaptionsThenClear, noSelectionText as "Нет выбора" and otherIndexWritesNoSelection as true. The special, hot-rolled, parallel-flange, series, hexagon and steel-ball pages carry the same three, and several pages also name "Не выбрано" as placeholderItem. Round bar is the only page here that departs: it keeps "Не выбрано" as its no-selection text and leaves the result alone. So I make the common values the defaults in PageDecl, which still needs a look and probably a change, and drop the copies from each page. I prefer this over a shared helper that builds a base declaration, because designated initializers with sensible defaults keep each page a single readable literal.

Round bar must keep its explicit noSelectionText and otherIndexWritesNoSelection. The strip page's second-list placeholder settings are also folded into defaults. Whatever reads placeholderItem should probably treat the default as "Не выбрано". Tests should pin down, per page, that switching mode writes captions before clearing, that picking a non-table index writes the expected text, and that round bar still leaves its result untouched.